Running tarvel with "-" as the movie path treats it as an ordinary file name, so the user gets no clear explanation of what went wrong. Movies must be read from files, not standard input, so "-" should be rejected as a usage error that explains why. After "--", "-" should still count as a file name.

Right now ParseCommandLine treats a word as a path when options have ended, when it does not start with '-', or when it is exactly "-" (the word[1] == '\0' check). A lone "-" therefore lands in result.paths and is later opened as a file named "-". Users expect "-" to mean standard input, but a movie is read at arbitrary offsets, which a pipe cannot do. I want to reject it while parsing with exit code 2 and a message that says why. The message should start with "tarvel: " and end with kUsageLine and the "Try 'tarvel --help'" hint, matching the other usage errors.

I check for "-" only before "--", so a real file called "-" can still be passed after it. Once "-" has its own branch, the word[1] test in the path condition is no longer needed. I clear paths and return at once so that no partial path list survives. Tests should cover "-" on its own, where the message starts with "tarvel: PATH is '-', but movies are read from files", and "a.kqm -" in the usage-error loop.